When a sprite is drawn, callers cannot learn which pixels of the destination changed. A plain draw reports nothing. A rotated draw reports only one bounding rectangle, which for a small or sparse sprite covers far more than was touched. Anything that later has to restore or repaint what sprites covered must therefore work on whole rectangles or on guesses. Callers should be able to ask either draw for a row-by-row account that covers every pixel it wrote and clips to the destination. Existing callers must keep working unchanged, and small keyed sprites should stay cheap to draw.

Today `Draw` takes no output at all. When pictures are not kept, or there is no transparency or no colour key, it calls `CopyRect`. Otherwise it builds or reuses the pattern's runs and calls `CopyRuns`, ignoring the `QRect` that comes back. `DrawRotate` returns a rectangle and nothing finer. I want both to take an optional pointer to a vector of spans, defaulting to null, so no existing call site has to change. I prefer that to a new return type or a separate query, because collecting spans is only worth paying for when someone asks.

On the `CopyRect` path I can only honestly report the pattern rectangle. I clip it myself in 64-bit arithmetic against 0 and the destination's width and height, and I append it only if it is non-empty. That is the case with negative x and y, or a sprite that lies entirely off the surface. On the kept path I record, while adding pixels, one span per row from its first opaque pixel to its last. This costs little because pixels arrive in row order. The spans cover rather than match the written pixels, since gaps inside a row are included. The header comment should say "cover", not "exactly". `CopyRuns` then gets the output pointer and moves and clips these rows.

Sprite runs are a few pixels long. For pictures at most 16 pixels wide, I also keep the rows as masked 16-pixel rows relative to the bounding box. I build them once, after every pixel has been added, so those copies become whole-row stores. `DrawRotate` needs the same output.

Tests should check three things. The pixels drawn must be identical with and without the masked rows. Every written pixel must fall inside a reported span. Spans must be clipped correctly at every edge of the destination.